Orbital states and elements accept any GM, including zero, negative, infinite or NaN values, and COE accepts an elliptic orbit (ecc < 1) with a non-positive sma. Either input later yields meaningless numbers, such as NaN states, instead of an error. Construction should reject these inputs with a clear ValueError that names the bad value.

Right now read_gm in the state code, and read_common in the other module, convert GM with PyFloat_AsDouble. They reject it only when that conversion fails. A GM of 0, a negative GM, inf or nan passes through, and every later two-body formula divides by it or takes its square root. coe_new rejects only ecc < 0. An elliptic COE with sma <= 0 therefore gives a slr that is zero or negative, and every state derived from it is NaN.

I want the GM check in one shared helper next to require_instance, so both readers fail the same way. Its message should show the value as a float via %R. The check should be written as GM > 0 && isfinite, so NaN fails too. The elliptic check should apply only when ecc < 1, because hyperbolic sma < 0 must stay accepted. Its message should show both sma and ecc. I also need to update the docstrings. Tests should cover GM of 0, -1, inf and nan raising ValueError, COE(ecc=0.5, sma=0 or -1) raising, and a hyperbolic COE still constructing.